Several source files each carry their own copy of the same small ASCII case-insensitive helpers: lowercasing a character, comparing for equality, and matching a prefix or suffix. The copies differ slightly in name and in which side they lowercase. The drop handler for exchange files also has its own suffix match and its own regular-file check. I want one shared definition of each of these, used everywhere, so the behaviour is the same in every place.

Right now the editor's drop handler uses a private NamesExchangeFile, which lowercases the last four characters of the path and compares them with ".kjz". It then calls a private IsRegularFile, which returns false for an empty path, asks std::filesystem::is_regular_file through ToFsPath, and catches anything thrown. The path code has its own Lower, StartsWithNoCase and EndsWithNoCase. The Unix branch of another file has Lower and EqualsNoCase. The process check has LowerAscii and EqualNoCase. Each file grew its own copy, and the copies are not interchangeable. The path version's StartsWithNoCase lowercases only the text, so it quietly depends on the caller passing a lowercase pattern.

I'll put one set of helpers in a shared ASCII header and include it in each of these files. The process check switches from EqualNoCase to the EqualsNoCase spelling. The drop handler becomes a call to EndsWithNoCase(path, ".KJZ") followed by FileExists. Because I'm passing the suffix in capitals, the shared EndsWithNoCase has to lowercase both sides, not only the text the way the path version did. The comment explaining why any case is accepted and why only regular files are taken moves to the call site. I still need to check that FileExists keeps IsRegularFile's behaviour: it must reject an empty path, directories, pipes and devices, and it must not throw on a name the file system cannot take. If it doesn't, the drop could block on a read.

Tests should cover the suffix match with ".kjz", ".KJZ" and mixed case. They should also cover a path shorter than the suffix and a name ending in "kjz" without the dot. For FileExists, tests should check that a directory or FIFO named like an exchange file is refused.